The screenshot tool that draws each window offscreen and saves it as PNG is still written against the old form classes (frmMain, frmAbout, frmClosing), a scoped global fake platform, the Look header and the VB-style click handlers. The windows and the test helpers have since moved to classes that receive their platform explicitly. The tool needs to follow, so that it builds again and keeps producing the same screenshots from the same scripted draws. It should also set up its style the same way the tests do, so its pictures match the windows the tests check.

Today the tool forces the Fusion style itself through QStyleFactory. It opens a ScopedFakePlatform, which it reaches through operator->, and heap-allocates frmMain with a no-op Lifecycle. It drives the window by calling cmdProceed_Click directly, and it builds frmAbout and frmClosing with no link to the fake. The other test code is moving to MainWindow, AboutDialog and ClosingWindow. Each of those takes a FakePlatform by reference, and there is a shared WindowTesting header. So this tool no longer matches the API it is meant to exercise.

I plan to follow what the tests and the benchmark now do. I'll construct a plain testing::FakePlatform and pass it to every window. I'll set draws as a member on it and advance the main window with proceed(), its public entry point, instead of a click slot. That way nothing depends on private handler names. I'll put MainWindow on the stack, because nothing else owns it any more. For the Fusion setup I'll call testing::useFusionStyle(), so the screenshots and the tests share one definition. That lets the QStyleFactory include go. The scripted draws stay as they are: 0.95, 0.95, 0.8 for faces 6, 6 and 5 (total 17, reading 8), then a trailing 0.0, three proceeds before the "thrown" shot, a fourth for the result, and 0.3 for the closing screen.

One small point is the menu loop. I'll copy findChildren into a const QList before iterating. A range-for over a temporary non-const Qt container can detach, and some builds warn about it. The check that skips the menu bar's unnamed overflow menu stays. With the fake now being a value, the one thing to confirm is that MainWindow, AboutDialog and ClosingWindow only hold a reference to it and that it outlives them. That holds here, because it is declared before them in main. The real check is that the tool builds and writes the same five images as before.